The light-map baking code sits under a `lightmap` directory and namespace, and the low-level generator sits under `lm`. These names are close and easy to confuse. The bake layer should be called `bake` and the generator `lmgen`, so the two layers are told apart at a glance. Behaviour must not change.

In the driver file, `LightMapDriver` includes "lightmap/LightMapWrapper.h". In `startJob` it takes the raw job pointer as `lightmap::LightMapWrapper*` before handing it to `lightMapQueue_->async`. The header and namespace move to `bake`, so the include path and the qualified type have to follow. Nothing else in this file names the old namespace. The progress and finish handlers, the queue lambda and the `delete context` all stay as they are. This is a pure rename, so I am not adding aliases or a compatibility header for `lightmap`. Keeping both names would defeat the point of separating the layers.

Several other places need the same update. The driver header forward-declares the wrapper and holds `wrapper_` and the `GenerationLock` member. The renderer forward-declares the wrapper and declares and defines `beginLightMapBake`. The benchmark uses `lm::LmGen` and `lm::Vector3f`, which become `lmgen::`. I should grep for any leftover `lightmap::` or `lm::` qualifiers and include paths, and update the build file lists. The real check is that everything compiles and links. The existing bake tests and the benchmark should then run unchanged.